The display shell knows too much about the show. It reads a global end flag after each frame step, writes the random seed into a global, builds the scene, and sends the music open and play commands itself. It also keeps its own copy of the 1024×768 frame size and 4:3 aspect, repeated as bare numbers in several places. I want the shell to only hand the show a clock-based seed and ask it to start. It should learn that the show has ended from the frame step itself, and draw from the show's own state. The frame size should be defined in one place.

Right now the shell and the show talk through shared globals. startUp writes randomSeed from platform.tickCount() and calls work.buildScene(). It installs the platform's media handler and then sends kStartUpMusicOpen and kStartUpMusicPlay itself. The render loop calls work.frameStep(target, elapsed) and then reads showEnded.load() to decide whether to post the quit message. drawFrame calls drawScene() with no arguments, so the scene must be reading its state and the aspect ratio from somewhere global. Any change to how the show starts or ends means editing the shell too.

The fix is to narrow what the shell and the show exchange. I'll take the seed into a local, install the media command handler, and call work.startShow(seed). The show then owns seeding, scene building and asking for its music. frameStep will return whether the show has ended, and the loop tests that result directly. That keeps the old order: step first, then quit and break on the end code. drawFrame will receive a const ShowState& and pass it to drawScene together with aspectRatio, so the scene no longer has to reach for globals.

I'm not keeping the atomic flag alongside the new return value. Two signals for one fact can drift apart, and the render thread already holds the result at the exact point it needs it. The music commands move as well, because starting the show is where the show decides what plays. The comment about running silent without a file or sound device goes with them, since the shell no longer makes that choice.

The frame constants change in the same pass. kWindowWidth, kWindowHeight and the bare 1024/768 values become shared kFrameWidth/kFrameHeight. That covers the first full-screen attempt, the windowed fallback, and the starting best size in widestModeAspect. The windowed aspect comes from kFrameAspect, which must still equal 4/3. The 640×480 second attempt stays literal. kFrameMs goes from this file and so does the util/numeric.h include. waitForFrame still needs a frame period, so I have to confirm it finds one in the shared definitions. Other things to check: every caller of the drawFrame callback must match the new signature, anything else that read showEnded or randomSeed must move over, and the scroller's glyph types now sit with the font data.

Tests should pin down a few behaviours. A frameStep that returns true makes the loop post quit and stop without presenting. A false result keeps the loop going. startShow receives exactly the tick count. The media handler is installed before startShow, so the show's music commands reach the platform. The windowed path creates a window of the frame size with the 4/3 aspect. widestModeAspect still keeps the first mode among equal widths and falls back to the frame size when no mode is wider.